When a cell carries an instrument number, or a delayed note restarts one, the channel's envelope positions, auto-vibrato state and key release are reset by a byte-level clear over a span of the channel struct. That span is marked only by comments and two offset constants. Reordering or adding a field quietly changes what gets reset, and the raw memset gives no type checking. The same state should still be reset at the same moments, but grouped so the reset is explicit and typed. Playback must not change.

Today ResetToInstrument calls ClearEnvelopeBlock. That function memsets the bytes of Channel from offsetof(volEnvTick) up to one past offsetof(panEnvDone). The boundaries live in envelopeBlockStart and envelopeBlockEnd, plus comments inside Channel. It works only while those fields stay contiguous and in that order. The clear also covers any padding, and it depends on Channel staying a type where a byte clear is valid. Channel holds a Voice pointer, so it is not plain data in spirit. Nothing stops someone from adding a field in the middle of the block, or one just after panEnvDone, and getting a silent behaviour change.

I plan to move those fields, the envelope ticks, points and slopes, the auto-vibrato fields, keyOff, volEnvDone and panEnvDone, into their own struct, InstrumentRuns. It becomes a member named runs in Channel, sitting where the block used to be. The reset is then just channel.runs = {}, which value-initialises every member to zero, the same result the memset gave. I prefer this to keeping memset with static_asserts on the offsets, because the asserts only detect drift and do not remove the fragile layout coupling. With this change the offset constants, the ClearEnvelopeBlock declaration and definition, and the cstring include all go away.

The cost is renaming every access. In this file, keyOff becomes runs.keyOff in ProcessCellRow and ProcessCellTick. The envelope, auto-vibrato and voice-update code, and the tests that set autoVibPos, volEnvTick, volEnvDone and keyOff, all need the same prefix. The envelope declarations are moving into their own header, play/envelope.h. That header has EnvelopeStep and EnvelopeKind, and note_period.h is split out as well, so this file has to include both directly. I need to grep the whole project for the old field names and for ClearEnvelopeBlock, since any caller I miss will fail to compile, which at least makes the mistakes loud. The fields that follow, volEnvValue, envVolume and fadeoutVolume, stay outside runs. Those were never part of the cleared block, and ResetToInstrument still sets envVolume to 64, envPanning to 32 and fadeoutVolume to 65536 explicitly.

For tests, the existing envelope and auto-vibrato tests carry over with the renamed members. I also want a test that dirties every field of runs, then feeds a cell with an instrument number, and checks that they all read zero afterwards while volume and panning are untouched. That test pins down the reset boundary that the comments used to carry.